Removing every row that matches a condition currently means fetching all of them into the context and deleting each object. That reads rows nobody needs and misses rows another connection writes in between. I want a delete that takes a fetch request and removes the matching rows at the next save without loading them.

What the context already holds should follow right away: matching held objects count as deleted, and matching unsaved inserts are gone. Fetches should hide those rows, objects inserted afterwards should survive, and a failed save should keep the delete pending. A request the model cannot answer should be refused with its usual error and mark nothing.

Today the context only knows deletion per object. `deleteObject` puts a held object into `deleted_`, and `save` writes out `inserted_`, `updated_` and `deleted_`. `hasChanges` looks only at those three collections. So a bulk delete has to go through `fetch`, which builds a `ManagedObject` for every matching row before anything can be removed. The rows are read only to be thrown away, and the set is frozen at fetch time. A row that another connection inserts with the same tag before the save stays in the file.

I plan to record the request instead of its results. The context will keep a list of pending deletes, each holding the entity, the optional `StoreCondition`, and the attribute index. At save this list probably turns into a conditional delete per entry. For that, `Query` needs to carry the attribute index that `resolve` already computes, because `StoredRow` values are compared by position. Until the save, the in-memory view must agree with the list. At call time I collect matching objects from `inserted_` and from the live entries of `registered_`, and pass them through `deleteObject`. That way held objects become deleted and unsaved inserts simply vanish. `fetchObjects` will skip any row that a pending entry covers, and `hasChanges` must also report a non-empty pending list.

The edge cases need care. An object inserted after the call has the same tag, yet it must survive. That only works if `save` runs the pending deletes before it writes new inserts, and I still need to check the ordering inside `save`. A failed save must leave the pending list intact and delete nothing, so the list can only be cleared after a successful commit. A request without a predicate removes the whole entity. In that case `deletedMatching` treats a missing condition as matching every row. A bad request must return the `resolve` error before anything is collected or recorded: an unknown entity, an attribute that does not exist, or a value of the wrong kind. Otherwise a refused call would still leave `hasChanges` true.

The test should pin down the observable contract end to end. Held objects report `isDeleted`, and the unsaved insert is no longer `isInserted`. A fetch hides the matching rows while a fresh context still sees them. A row written through `RawFile` after the call is removed as well, which proves the rows are never read. For the failed save, I can rename the table away, check that the save errors, rename it back, and confirm nothing was deleted; the following save then succeeds.

After a successful save, `hasChanges` is false, and the later insert has a real `pk`. It is also the only remaining "a". Finally, the three invalid requests should each return their own error code (`kWrongValueType`, `kUnknownAttribute`, `kUnknownEntity`) and leave `hasChanges` false. A predicate-less delete followed by a save should empty the table. The attribute-name and entity-name cases with quote and `OR` fragments check that such names are refused by `resolve`.